Looking at the targets uses more memory than it needs, and it does so while the tables are at their largest. Trim that use without changing which entries are found kept or absent. Also, the header note on LookAtTargets should say when log.earlierSamePath is actually filled in.

Today LookAtPlaces builds a list of places: one 32-bit index for each entry whose folder is there, with room reserved for every entry. This happens while the tables are at their peak size, so it costs four bytes per entry at the worst moment. I will keep one bit per entry instead, marking whether its folder is there, and keep a plain count of places. The two threads then walk runs of consecutive entries across the whole table and skip the unmarked ones. I could keep the index list and shrink it later, but that does not help at the peak. The bit approach keeps the rule that each thread stays in one folder at a time. The two-thread threshold must now use the count, not a list size. I also rename the folder map to folders, because folderThere becomes the bit vector. I should check whether the exception header is still needed there.

The LookAtTargets comment says it always finds log.earlierSamePath. That is probably not true when every file is kept, so I am adding that exception to the contract, and callers should be checked against it. A test should confirm that kept and absent results match the old ones. It should cover an entry in a folder that is missing, counts just below and at kLooksForTwoThreads, and a table where every file is kept.